The settings-support sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long signatures, long string concatenations and long conditionals. Several non-inline functions, such as SupportPaths and TNIniFile::Create, are written on a single line. This makes the files harder to read in side-by-side views. It also means any later run of the formatter mixes layout noise into real changes. The code should be brought into line with the style, with no change in behaviour, so future reviews show only meaningful edits.

The TNIniFile wrapper is a thin layer. Almost every member forwards to the back-end TCustomIniFile held in fIniFile, sometimes after a guard for an empty section or ident. Layout is the only problem. Many of these forwarding members are written as one line, including Create, CreateMem, ReadSections, EraseSection, SectionExists and UpdateFile. Several other lines run well past the width the rest of the project wraps at: the WriteSectionValues, ReadString, WriteString, ReadFloatEx, WriteStrings and ReadBytes signatures, the folder and file expressions in CreateFileCommonAppData, the loop body in ReadStrings, the cast in ReadBytes, and the CallObjectDataHandler definition.

I want to fix this as a pure formatting pass, so no logic moves. Out-of-line function bodies go on their own lines. Long parameter lists break after a comma and align under the first parameter. Long expressions break at a binary operator or after the assignment and continue on an indented line. The one-line for loop in ReadStrings keeps its lack of braces and only moves its body to the next line. The empty-section guards that use an early `return` stay on one line, because they already fit.

I could hand-edit only the worst offenders. I prefer to let the formatter decide every line so the result is reproducible, and so nobody has to argue about individual wraps later. Short inline accessors in class bodies, such as KeyPath in the ini-file header, stay on one line. That suggests a style where only out-of-line definitions are expanded, and I keep to that rather than expanding everything. Short lambdas, like the one inside HasControlCharacter, stay on one line once the call wraps.

The same pass has to cover the companion files, or the style stays inconsistent. That means the registry and ini-file implementation (Quoted, HasControlCharacter, ChangeRegistry with its nested lambda, UnquoteProfileValue, CheckIniWrite, ReadSectionValues). It also means the TCustomIniFile, TRegistryIniFile, TIniFile and TMemIniFile declarations, the TObjectDataHandler alias, and the ReadString and CallObjectDataHandler declarations in the support header. Declarations and definitions should wrap the same way, so that searching for a signature finds both.

I need to watch for edge cases where reformatting could change meaning. I must check that no wrap splits a string literal, that no operator order changes, and that the conditional expression in CreateFileCommonAppData still picks between the same two file names. In ReadBytes, the masking with 0xFFFF and the casts around it must stay intact across the break. The multi-line throw message in CheckIniWrite must still concatenate the same pieces in the same order, including the spaces inside the literals. The ChangeRegistry lambda gains indentation and a break after the assignment in its first statement, and its capture and trailing return type stay as they are.

For testing, behaviour should be identical, so the existing ini and registry tests should pass unchanged. What a check should pin down is that the formatter is idempotent on these files: running it again produces no further edits. A formatting check in the build would probably stop the drift from coming back. I will also compare the compiled output or symbol signatures before and after, as a quick guard that only whitespace changed.